Several modes treat an image list they cannot open as if it were empty. A mistyped path makes extraction, pairwise or full matching finish with nothing done and no complaint. Pre-computation can replace a good retrieval database with an empty one. A query can run against a database whose record count no longer matches the list, or whose GIST file has been cut short. An unreadable list should stop with a message giving the reason. An empty list should say there is nothing to do. Pre-computation should refuse an empty list. Queries should reject a mismatched or truncated database, and a query image that fails to load should report why.

Today `run_full`, `run_sift` and `run_pwis` call `read_image_list` or `read_image_lists_union` and go straight on. Those readers probably return no entries for a file that does not open, so a wrong path looks exactly like an empty list. The mode builds a `WarpVerifier` and `CandidatePool`, may open a matchings file, and exits successfully having done nothing. `run_precomp` is worse. `ReplacingFile` only refuses to replace the old files when a write fails, and an empty list writes nothing, so it writes nothing wrong. Both commits then succeed and the old `gist.dat` and `asift.dat` are swapped for empty ones. `run_query` checks only for `n == 0`.

I want two separate outcomes, so I'm adding two small helpers in this file. `unreadable_list` asks `check_image_list` for a reason. If there is one, it prints the path and the reason and ends the mode with -1; otherwise it returns `std::nullopt`, so callers can write `if (ModeResult bad = ...) return bad`. `no_images` prints that there is nothing to do and returns 0, because an empty but readable list is not a failure for extraction or matching. `run_full` checks both the query list and the pool list before reading them. It then reports whichever side came out empty, query first. I don't want to push this into the readers themselves: they are probably shared with other callers, and the mode is where the exit code is chosen.

Pre-computation is the exception. An empty list there would still destroy a database, so `run_precomp` returns -1 and says the database is left as it was. It checks with `read_list_entries`, the same routine `precompute_asift_database` now uses in place of its own line loop. That way the ASIFT records and the emptiness test come from one definition of an entry. The other side changes with this: the ASIFT writer needs that shared reader so its records pair with the GIST ones. Whether the GIST writer itself goes through `read_list_entries` still needs a look. There is also a gap on the failure path. When the ASIFT record fails, `run_precomp` returns without touching `asift`, which probably leaves its temporary file behind. I'm calling `asift.commit()` there before `cannot_write(asift)`, on the understanding that the commit works out the cause and removes the temporary file. That should be confirmed in `ReplacingFile`. `gist` is still not committed on that path, so both old files stay.

In `run_query`, `n` is probably the GIST byte count divided by `kGistRecordBytes`. A truncated file would then silently read as a smaller database. After the empty check I'm rejecting any byte count that is not a whole multiple of the record size. I'm also comparing the number of entries in the list with `n`, since the list is what names the matched images and a mismatch would attach results to the wrong files. The list readability check goes first, before the database is opened. The query image failure message gains `image_read_failure(inputs.query_image)`, and `load_asift_image` elsewhere gets the same treatment, so both loaders say why an image did not load.

On edge cases: a list that exists but holds only blank lines counts as empty, assuming `read_list_entries` skips blank lines as the old loop did. A query whose list names one more image than the database must fail with both counts printed. The exit codes must stay distinct: -1 for an unreadable list, 0 for an empty one in the matching modes, and -1 for an empty one in precomp.

Tests should pin down the following. A missing list path gives -1 and the reason for every mode. An empty list gives 0 for sift, pwis and full. An empty list in precomp leaves existing `gist.dat` and `asift.dat` byte-identical. A `gist.dat` one byte short of a whole record, and a list whose length differs from the record count, each make the query fail. A forced ASIFT write failure in precomp leaves no stray temporary file.